talvorectl's help is a bare list of command usages and summaries, and it can print nothing else. We want a fuller help text, a --version option, and a manual page built from the same texts that --help prints, so the documentation cannot drift from the program.

Today PrintUsage sorts Commands() by name and writes both the usage header and each command's usage and summary lines directly to a stream. The sorting and the formatting are tied together. Nothing else, such as a man page generator or a richer help printer, can get the ordered list without copying the sort. I'll reduce this function to AllCommands(), which returns the sorted vector. Printing moves to the new manual code behind PrintHelp, PrintVersion and ManualPage. Each of those can then lay the same entries out in its own format.

The header declaration changes with it and needs <vector>. main switches its calls to PrintHelp and gains --version and --manpage. I should check that no remaining caller still uses PrintUsage. The sort compares QLatin1String names, so the order stays the same as before. A test should pin that AllCommands comes back in name order and includes every registered command, doctor among them. It should also check that --help still lists each command's usage.